Exported meshes always come out y-up, with z negated, and in raw scene units. An STL opened in a slicer therefore lies on its side, and its size in millimetres is whatever the scene units happen to be. The mesh command should let users choose the up axis with `--up y|z`, with STL standing on z by default, and set a file-units-per-scene-unit factor with `--scale`.

The mesh subcommand today offers only --detail, the object limit and the clock/seed options. Its footer promises a mesh in world units, made right-handed by negating z. That suits Blender and glTF, which take y as up. Slicers and CAD read an STL as z-up and in millimetres, so a creature 10 units tall lands lying down and 10 mm high. ExportMesh now accepts a MeshPlacement holding z_up and scale, and the GUI export already sets z_up for STL. The command line needs to expose both. I am adding --up, limited to y or z with CLI::IsMember, and --scale, limited to positive values with CLI::PositiveNumber. When --up is not given, the choice should probably follow the file format, the same way the GUI decides, and that logic in the handler still needs a look.

The footer has to describe the swap of y and z under --up z, the scale factor, and materials per colour and finish with metallic and roughness. Tests should check that an STL's bounds come back with y and z swapped, and that a glb's bounds keep y up with z negated.